The main-window print test repeats the window-handling scaffolding that the main-window test already has. Both keep their own temporary directory, fake desktop and window. Both build and initialise the window, wait for it to become active, and carry their own `control<T>` lookup and their own search helper. Any change to how a test window is started, or to how controls are found, has to be made in several places, and the copies drift apart. The print test should use the same shared window scaffolding as the other main-window tests. Its tests and their behaviour should stay as they are.

Today `MainWindowPrintTest` derives from QObject and holds its own `m_dir`, `m_desktop` and `m_window`. Its `startWindow` writes the shipment log, builds `app::MainWindow` with the settings, the fake desktop, the directory path and the print module, and verifies `initialise()`. It then shows the window and waits for `qWaitForWindowActive`. It also has a private `control<T>` that calls qFatal when a named child is missing. Its `search` sets 组合框1 to 商品名称, fills 编辑框8 and clicks 按钮1. The main-window test has essentially the same helpers, with a search that takes the field type as a parameter, so the two copies can only drift apart.

I'm moving the print test onto the shared fixture that the main-window test is also being moved to. That fixture owns the directory, desktop and window, and provides `begin()`/`end()`, `startWindowWith(settings, module)`, `showWindow()`, `control<T>` and a two-argument `search`. The print test keeps only what is its own: the `FakePrintSeams` and the `PrintModule`. `startWindow` still writes the log into `m_dir` and sets the password. It now verifies `startWindowWith(settings, m_module.get())` and calls `showWindow()`. The one-argument `search` stays as a thin wrapper that passes 商品名称, so the test bodies don't change. I prefer this to pulling helpers into free functions, because the fixture also has to own the members they act on.

Teardown order matters. The window holds a pointer to the module, so `cleanup` still resets `m_window` first, then the module, then the print seams, and only then calls `end()` to release the desktop and directory. `init` calls `begin()` before creating the seams and module, so the directory exists before `startWindow` writes into it. One thing still needs a look: in the main-window test, the window start attached a QAbstractItemModelTester to the list model. If `startWindowWith` now always does that, the print test gains model checking too, and that should be harmless.

No new test is needed. The existing print tests have to pass unchanged. That shows the fixture starts the window with the print module wired in, finds 打印 by name, and searches by product name exactly as the copied helpers did.